A UDP receiver set up for plain unicast still passes the window's chosen interface to the socket, and it also passes multicast and interface addresses that carry stray whitespace. The receiver should apply the interface only when a multicast group is joined, and it should accept addresses typed with surrounding spaces.

In UdpReceiver::setupSocket, ReceiveSettings takes the group and the interface address straight from m_MulticastIp and m_InterfaceIp, with no trimming. The interface is the one the window keeps for all of its sessions, so a unicast receiver with an empty group still gets an interfaceAddress. The receive engine probably binds to it or tries to use it, even though it only matters for a multicast join. Untrimmed text can also turn an empty field into " ", which is not empty, and then a whitespace-only value is taken as a group.

I trim both strings and set interfaceAddress only when the trimmed group is not empty. That keeps the decision inside setupSocket and leaves the window's single interface setting alone. The settings struct probably defaults interfaceAddress to empty, but that still needs a look. A test should cover three cases: a whitespace-only group leaves both fields empty, a group with an interface passes both trimmed, and an empty group with an interface set leaves interfaceAddress empty.